When the program's binary is copied by hand into /usr/bin or /usr/local/bin, and that is not the prefix the build was configured for, it is not treated as installed. Its settings then end up next to the system's programs. Copies in those system program folders should always behave as installed copies.

Right now CurrentFileLocations sets facts.runsFromInstall only when the canonical form of the executable's parent folder equals the canonical FERRULE_INSTALL_FULL_BINDIR. Separately, it records whether that folder is writable with access(W_OK). The comment already points out that root can write nearly anywhere, so for root the install-folder check is what decides. Now take a build made for some other prefix and put its binary into /usr/bin by hand. The folder does not match the configured bindir. For root the folder is also writable. The program probably then treats itself as portable and writes its settings next to itself, right among the system's binaries.

I want /usr/bin and /usr/local/bin to count as install locations no matter what prefix the build used. I compare against the already-canonicalized folder, so a symlinked /bin that resolves to /usr/bin also matches. I compute Canonical(folder) once and reuse it. I'm not going to try to detect "system folders" in general; a fixed pair of paths keeps the rule predictable. A test should check that a binary in /usr/bin or /usr/local/bin reports runsFromInstall when the bindir differs, and that some other writable folder still does not.